Closing the program while the chord pattern has unsaved changes discards them without warning. Before the main window closes, the user should be asked whether to save the pattern, with the choices save, don't save and cancel. Cancel should keep the program open. A save that is abandoned or fails should also keep it open. Saving a pattern that was opened from a file should offer that file's comment again instead of a new dated one.

Today BtnSaveClick asks for a comment, runs the save dialog and calls SaveToFile, but it throws away the result. Nothing remembers what the grid looked like when it was last opened or saved, so nobody can tell whether closing would lose work. I will split out SavePattern, which returns whether the file was really written. I will keep a snapshot of Contents() in FSaved, taken in FormCreate and, probably, after every successful open and save. Modified() then compares the markers, the tempo and the cells against that snapshot. It leaves out the comment, which is asked for at each save, and the header value, which comes only from a file. Comparing content rather than keeping a dirty flag means an edit that is undone counts as unmodified. QuerySaveChanges puts the three-way question through the new SaveChangesDlg. It returns false on Cancel or when SavePattern fails, and the main window's close query hooks into it.

InputComment has to use FSaved.Comment when FFromFile is set. BtnClearClick's loop moves into EmptyAllCells, which skips cells that are already empty. Tests should cover:
- a fresh editor that is not modified;
- an edit followed by its undo;
- cancel, and a failed save, both blocking the close;
- the reused comment.